When the analysis window reads its settings, the filter sound setting is only copied into a field on the navigation window and never reaches the sound player. Adding filters with "play filter sound" turned on therefore plays nothing useful. The player should be loaded with the configured sound file when that file exists. When it does not exist, for example with the installed default, the player should fall back to the sound shipped in the program's install folder. Adding filters must still work if no sound can be played.

Right now TRptDetailForm::readSettings copies settings.filterSound into navigation->FilterSound. That only stores the string. Nothing gives the navigation window's MediaPlayer1 a file name, so the sound that plays is probably whatever the player already held, or nothing. I'll set MediaPlayer1->FileName directly. Before that, the setting needs resolving. If it names an existing file (QFileInfo::isFile), use it as is. Otherwise open the family registry key read-only, read "InstallDir", trim it, and append "/type.wav". If the key can't be opened, the install dir is empty and the result is just "/type.wav". I accept that, because a bad path should only make Play fail, not stop the filter. I'm doing the fallback here, once when settings are read, instead of at play time, so the player always holds a concrete path. This needs the Registry, FamilyKey, SoundPlayer and QFileInfo includes. Whether the FilterSound field on the navigation window still has other readers needs a look.

The test should pin both branches. With the installed setting, FileName should equal type.wav in the test install directory. Play() should return false there because the file is missing, and with PlayFilterSound on, FilterButtonClick should still add the filters. Then the test writes FilterSound to a file that does exist and reopens the window. The player should then hold exactly that path.